The same "0x…" hex formatting of ids and codes is written out by hand in several places across the engine, the CLI, the DDS bridge and the simulator. The engine's messages should format hex the way the library's own messages do, from one shared definition. Engine texts must keep their current lower-case "0x1f" form.

In this file, `hex` turns a `std::uint32_t` into lower-case digits with `std::to_chars` at base 16 and puts "0x" in front. The header declares it with a "0x1f" comment. The damiao error text has its own `append_hex`, and the DDS register check has a lambda that does the same job. Each copy can drift on its own, and nothing ties the engine's wording to the library's wording. A transport-level hex helper is going in, and the engine header will pull it in with `using transport::hex`. That lets every caller that uses `hex(...)` or `bus_name`-style texts compile unchanged. With the definition gone from this file, `<charconv>` has nothing left to serve and comes out. `<array>` still needs a check for other users before I drop it.

The CLI and sim copies print upper case, all with padding ("0x%02X", a digit count), so they go to the report helper rather than the transport one. I'm not merging them into one format because that would change the text users see. A test should pin `hex(0x1f)` to "0x1f" and `hex(0)` to "0x0", so engine messages come out byte-for-byte as before.